Screen readers and other assistive tools cannot work with the form's edit fields today. They cannot tell that a field is a single-line text box, whether it is locked, or what it holds, and they cannot fill it in. Fields should expose their text, caret and state, and should accept text the way a user's typing would.

Control is becoming an a11y::Accessible. By default it reports a Panel whose only state is focusable when it can take focus, so on its own an EditField looks like an empty panel. The header declares it as a Text role with its text and caret. In this file I need to give it states and a way to set text. For states I take the base flags and add kSingleLine, plus kReadOnly when locked_ is set and kEditable when it is not. To set text I could write straight into the buffer, but that would skip the holder's KeyPress handling and validation. So I do what a user would: SetFocus, SelectAll, then SimulateText, or SimulateKey with VK_DELETE when the new text is empty.

There are a few edge cases. A locked field, or one with no hwnd, refuses. Setting focus can trigger a warning on leaving the previous field, and that warning may keep focus there, so I check hwnd() and HasFocus() again before typing anything. TextChanged has to call AccessibleChanged so the bridge sees each edit. XpText forwards SetAccessibleText to its inner edit. Tests should check that a locked field rejects the call, that empty text clears the field, and that KeyPress fires for each typed character.